When a dialog has been placed from a stale font-metrics copy and is then corrected after it is shown, the corrections stop partway. Controls that are already polished under the skin's style sheet keep the old font. That includes a combo box's edit field and its popup list. The window also jumps off-centre when its size changes on screen. Every control should show the measured font, and the window should keep its centre.

Today placeControls sets the window's font and fixed size, then sets each control's geometry. When this runs a second time on a window that is already visible, the style sheet stops the new font from propagating to children that are already polished. So a combo's line edit and similar widgets keep the old family. Resizing a visible window with setFixedSize also keeps its top-left corner, so it drifts away from where it was centred. My fix applies only when the font really changes and the window has WA_WState_Polished set. In that case I set the font on every child explicitly. Forcing it down through style sheet rules or repolishing looks less predictable. A combo's popup view is created lazily, so I call view() first so that findChildren finds it. For the size, I keep the centre only when the window is visible and the size differs. I capture the geometry centre first and then shift pos() by the difference. On first placement the plain setFixedSize path stays as it is. The test should check that every non-window child reports the measured family, and print the class name of any widget that fails.